Screen readers get nothing useful from the volume button. The stacked widget shows no meaningful role or value, and changing the volume announces nothing. Assistive technology users should be able to find the control, read the current volume, and hear when it changes.

Today VolumeButton is a QStackedWidget holding one QToolButton per page. SetVolume picks the page with (volume + 24) / 25, so page 0 means silence and pages 1 to 4 cover the quarters of 1 to 100. It then emits VolumeChanged. Qt's default accessible object for a stacked widget has no value interface, and nothing notifies assistive tech when the volume moves. The project appears to have an AccessibleFactory for custom interfaces, so in the constructor I register this widget through AccessibleFactory::Attach. I still need to check that the factory returns an interface for VolumeButton that reports the volume as a value with a 0 to 100 range. If it doesn't, I add that in the factory.

With the interface in place, SetVolume sends a QAccessibleValueChangeEvent carrying the new volume just before emitting VolumeChanged. I notify there and not from a slot on VolumeChanged, so every path through SetVolume announces the change. The early return above that point presumably skips redundant sets, so unchanged values stay silent. A test should confirm that the accessible interface reports the current volume and that a value-change event fires with the new number.